PDF export writes to whatever file name it is given, without the save-target check that report, preview-page and string-list saves are getting. An unacceptable target should be refused before any page is rendered or any file is created, so users don't end up with wasted work or a half-written PDF.

Today `SaveFileStream` opens its `QFile` for writing straight away. It only throws a `StreamError` if the open fails. `TrpPDFExport::Start` resolves a bare file name against `DefaultPath` and then goes on to the prepared pages. Nothing in this file applies the save-target rule that is being added to the other `SaveToFile` paths, so the PDF route would be the one writer left out.

I'll put the check in two places. The stream constructor gets it so that any use of `SaveFileStream` is covered. `Start` also gets it, but only when no `Stream()` was supplied, because a caller-provided stream has no file name to judge. That early check has to come after the `DefaultPath` resolution so it sees the real path, and before the page count and rendering, so a refusal happens before any page is written. How the check treats an empty `FileName()` still needs a look. A test should pin down three things: a refused target stops `Start` before any output file appears, a supplied stream skips the check, and a relative name is checked in its resolved form.